In summer at high latitudes, such as Punta Arenas in December or Paris in June, evening twilight ends after midnight. The day view then shows an end of twilight in the small hours as if it closed this evening, and it leaves out tonight's actual end. The day's summary should show both. The early-morning end should be marked as last night's. Tonight's end should be listed with its date, and all rows should appear in clock order, so that readers are not misled about when the night begins.

Today MuestraDia builds the summary with ResumeDia(consulta_, conLuz) from the single computed day. An end of twilight that falls after midnight belongs to the next civil day, so the current day only holds the end left over from last night, just after 0:00. That one is shown as if it were this evening's. ResumeDia is being given an optional pointer to the next day. It will then label ends that fall before noon as last night's and take tonight's end from the following day. My part is to supply that day. I copy consulta_, set desde and hasta to d.fecha plus one day, and run Dias::CalculaDias. I pass the first result if there is one, and nullptr otherwise.

I compute the next day here rather than widening the original query, because MuestraDia only gets one DiaCalculado. A one-day query is cheap. At the last supported date, 31 December of ModuloVespalba::AnioMaximo, I skip the lookup. Asking for a day past the range would fail, and with a null pointer ResumeDia just leaves tonight's ends out. The tests should pin down Punta Arenas on 11 December 2026: the nautical end shows 0:18 as last night's, and "0:21 del sáb 12" appears for tonight. Rows should be found by name, since the order now follows the clock.